The decoder's failure cases are named after another platform's decoding API: format descriptions, sessions, sample buffers. They do not match the FFmpeg steps that actually fail, which makes logs and status text misleading. The decoder error also stands alone as a plain exception. It does not say whether retrying is worthwhile, and it carries none of FFmpeg's own explanation of the status code. It should fit the project's common error model, as the RTSP failures are being moved onto it.

Today DecoderError derives from std::exception. It builds a std::string such as "decodeFailed(-1094995529)" piece by piece to avoid a false g++ 12 -Wrestrict warning, and returns it from what(). The five kinds are formatDescriptionCreationFailed, sessionCreationFailed, sampleBufferCreationFailed, decodeFailed and missingParameterSets. The video and MJPEG decoders throw the first four with AVERROR codes from extradata building, avcodec_find_decoder or avcodec_alloc_context3 or avcodec_open2, av_packet_alloc or av_new_packet, and avcodec_send_packet. I rename them invalidExtradata, codecOpenFailed, packetAllocationFailed and sendPacketFailed, and leave missingParameterSets as it is. Rather than keep a separate what() and text member, I derive from the shared Error base, as RTSPError now does. The constructor hands it three things: the user text (the name plus the status in brackets, or the bare name for missingParameterSets), Retry::worthRetrying, and a context of "FFmpeg: " followed by av_strerror's text.

The cost is that the header now depends on Base/Error.h. The name table has to return QString, and the source pulls in libavutil/error.h. I make every decoder failure worth retrying, because a later unit or parameter set may decode. missingParameterSets gets no FFmpeg description, since its status is meaningless. Every throw site must move to the new names, and any code that matched the old names or read what() probably needs a look. A test should pin "sendPacketFailed(-1094995529)", the bare "missingParameterSets", the retry flag, and a context that starts with "FFmpeg: ".